The movie in the demo data folder, Interval/orbit.avi, is generated by the demo-media tool as a Motion-JPEG AVI. The saver's movie player apparently does not size and play that form properly, so a new user browsing the bundled examples may see an interval movie that does not play between shows. The generator should produce an orbit.avi in a format the player sizes and plays to its end, so that the examples folder works as shipped. Regeneration should fail clearly, with an install hint, when the needed external tool is missing.

Today `main` builds the orbit frames with `MovieFrame`, compresses each with `JpegBytes` at quality 70, and passes them to `SaveMjpegAvi("Interval/orbit.avi", …)`. That function assembles a RIFF AVI with one Motion-JPEG stream and an index, and writes it through `WriteFileBytes(PathOf(rel)…)`. So the only movie in the folder is Motion-JPEG. The player sizes and plays MPEG-4, and the interval movies are what a user sees between shows, so I want that file in MPEG-4.

Writing an MPEG-4 encoder into the tool is not reasonable. The tool already calls an outside encoder: Debian's `lame` turns a synthesised WAV into the MP3. I follow the same pattern. I keep the Motion-JPEG writer as an intermediate step and hand its output to GStreamer's `gst-launch-1.0`. The pipeline is filesrc → avidemux → jpegdec → videoconvert → avenc_mpeg4 → avimux → filesink. It uses `pass=quant quantizer=3` so quality stays high at this small size. I could encode straight from raw frames through a pipe, but the JPEG frames and the AVI writer already exist, and an on-disk file keeps the command simple to read and debug.

For this, `SaveMjpegAvi` must stop resolving its argument through `PathOf`. It should take a full path, so the intermediate file can go to `/tmp/ondrelix-orbit-mjpeg.avi` instead of into the examples folder. I rename the parameter from `rel` to `path` to match. The final path still comes from `PathOf("Interval/orbit.avi")`. Both locations go into the command inside single quotes, which is enough for ordinary directory names. A path containing a single quote would break the command, and I accept that for a developer tool. After the encode I remove the temporary file with `std::remove` whether the encode succeeded or not. `std::system` and `std::remove` need `<cstdlib>` and `<cstdio>`, and I still need to check that the file includes them.

On failure, the Motion-JPEG write and the GStreamer run each go through `Check`, so either one adds to `failures` and the tool exits 1. I label the intermediate "orbit (Motion-JPEG)". The gst step's label carries the hint "apt-get install gstreamer1.0-tools", so someone without the tool sees what to install. The `avenc_mpeg4` element is probably supplied by a separate libav plugin package, so the hint may not be complete; that is worth confirming. If the Motion-JPEG write fails, the gst command still runs and will fail on its own. The result is two reported failures, which is acceptable. The header comment at the top of the file should now say the AVI is re-encoded as MPEG-4 by gst-launch-1.0.

While I am in `main`, I also re-wrap the long `Check(art::SaveBmp(...))` calls for the intro, titles, labels and words. This is formatting only and does not change behaviour.

The test should go through the real decoders rather than inspect bytes. The Media test will walk `examples/Interval` relative to `ONDRELIX_TEST_DATA` and take every `.avi`. For each one it asserts that `PlayMovie` at 640×519 returns 0, that the device shows video, and that the movie stops by itself within 15000 ms. It also expects at least one movie to be found, so an empty folder cannot pass. Separately, a demo-shows test will check that fading pictures are keyed on black. That is a related check on the same examples folder, not on this movie.